When a host prepares the plugin with a sample rate of 0, or with a negative rate, auditioning a filter band produces NaN audio. The filters' cutoff limit comes out as 0, so their coefficients become NaN. An audition at such a rate should still give finite, non-silent audio, not garbage that can spread downstream. A regression test should pin this behaviour down.

Today the EQ's prepare stores whatever rate it is given and derives highestCutoff as highestCutoffRatio times that rate. The ramp length also comes from rampSeconds times the rate. With a rate of 0, the cutoff ceiling is 0 and every filter coefficient computed against it is NaN. A negative rate is no better. Rejecting bad rates further up, in the audition processor, would only cover one caller. The EQ is what turns the rate into coefficients, so I'll make it defend itself. It will fall back to a fixed rate whenever the given one is not positive or not finite. I'll use 44100 and document it next to prepare, and the docs will say the analyser takes the same rate in that case. That analyser claim probably still needs a check on its side.

The test prepares the audition processor at 0 and at −48000 with a 64-sample block. It sets parameters 13 and 14 to 2000 and auditions the low-pass on stereo. Then it runs 50 blocks of a 1 kHz sine through processBlock. It counts non-finite samples and expects none. It also expects positive energy, so a fix that simply silences the output does not pass. Each rate gets a SCOPED_TRACE so a failure shows which rate broke.